Several engine tests each repeat the same setup. They make a PostgreSQL server database from the test cluster, check it is valid, open its data module and copy a file's imported rows into it. Every copy of this has its own failure checks. The tests should share one way to get a server holding the imported rows, with one clear failure message, so the setup cannot drift between them.

Today each test builds an EngineDatabase for "postgresql" by hand. It checks isValid with why() as the message, asserts openDataModule, then calls copyImportedRows from the file's database into the server's data module and verifies the returned string is empty. That gives three QVERIFYs per test, and a bare QVERIFY on openDataModule says nothing about what went wrong. I want a static factory on EngineDatabase that takes the source QSqlDatabase and a QString out-parameter. It returns the server as a std::unique_ptr, or null with the reason filled in. That way a caller needs one QVERIFY2. It has to be a unique_ptr because callers keep the server as a member or hold it across scopes. That needs <memory> in the header.

Each step has its own failure case. An invalid server passes why() on. A failed openDataModule needs its own message. A copy error passes copyImportedRows' string on as it is. One test reads server by reference after the call, and the others assign to m_server. A test should pin down that a null result always comes with a non-empty reason.